Conversions can only write WAV today, because the one sink setup always pairs "WAV Dest" with "File Writer". Real containers (MP3 with ID3v2, FLAC, Ogg, M4A) need their own sink in front of the same file writer. The writer should be usable on its own so those formats can be saved with tags and cover.

Right now AddWavFileSink does everything in one go. It creates "WAV Dest" from the registry, creates the File Writer, gets its IFileSinkFilter2, adds both filters to the graph, sets AM_FILE_OVERWRITE, and then goes on to set the file name. A muxing sink for another container has no use for WAV Dest. It still needs the same File Writer set up the same way. I'll split that out into a separate AddFileWriter(path) that does only the writer half. AddWavFileSink will create WAV Dest, add it to the graph if both graph and filter exist, and then return AddFileWriter(path). That is better than adding a "kind" parameter to AddWavFileSink, which would leave a WAV-named method building other containers.

One edge case: when there is no graph, WAV Dest is simply skipped, and AddFileWriter still returns E_POINTER as before. The header needs to declare the new method. The other sink should probably be added by its own code path, but that still needs a look. A test should check that AddFileWriter adds only "File Writer" in overwrite mode with the path set. It should also check that AddWavFileSink still adds both filters and returns the SetFileName result.